Checking a pak of version 13 or later with the flat directory index leaves part of that index unexamined. The flat index carries its own copy of the path hashes, each paired with an entry location, but the check never compares it with the names. A pak whose copy disagrees with its names passes as sound, even though a reader that looks names up through that copy would find the wrong entries. A check with entry headers on should compare this copy against the names, the way it already compares the path hash index, and report a mismatch as damage while still reading on.

Today `VisitPak`, when checking, calls `WalkDirectoryIndex` with a vector for `NameHash` records only if `primary.hasHashIndex && options.checkEntryHeaders`. `CheckPathHashes` then compares those records with the stored path hash index. For versions below 11 it returns nothing, because that older hash differs by platform. Otherwise it sorts the stored (hash, location) pairs and compares them, sorted, with pairs built from the names, once with the unicode lower-cased hash and once with the ASCII one. `ForEachFlatName` walks the flat layout: a magic, counts, offset tables and name bytes. It also moves past a block of path hashes, 8-byte hashes followed by 4-byte locations, but it never gives those values to anyone.

The cause is simple: nothing in the flat walk hands the hash block out, and hashes are only gathered when a separate path hash index exists. I want `ForEachFlatName` to take an optional out-parameter that receives the (hash, location) pairs, read at the cursor position where the block starts, with `hashCount` entries. The loads go through `LoadU64LE` and `LoadU32LE` at `hashAt + 8 * i` and `hashAt + 8 * count + 4 * i`. I still need to confirm that the earlier bounds checks in that function already cover the whole block before these loads run. The table is filled before the consistency checks on the first, start and anchor tables. If those checks fail, the walk returns false and `VisitPak` refuses the pak anyway, so a partly trusted table is never compared.

For the comparison, I don't want a second copy of the sort-and-try-both-casings loop. I'll lift it out of `CheckPathHashes` into `HashesAgree`, which takes the stored pairs and the names. `CheckPathHashes` then returns its existing message when they disagree, and the flat table reuses the same helper. I could compare the flat copy with the path hash index instead. But comparing both against the names keeps one source of truth and still works when there is no path hash index. The version-11 caveat doesn't matter here, because the flat layout is only recognised from version 13, the same version 13 the comment in `VisitPak` gives.

In `VisitPak`, hashes must now be gathered whenever `checkEntryHeaders` is set, not only when `hasHashIndex` is true. The path hash index comparison moves under `pathHashes && primary.hasHashIndex`. A separate test runs when the optional table was filled, and it pushes "the directory index's path hashes do not match the names" onto `pak.damage`. That makes it a finding, not a refusal, so reading goes on. The table stays empty for a classic directory index, so those paks behave as they did. The cost is gathering hashes for paks without a hash index during a check, which I accept for checks only.

`WalkDirectoryIndex` gets the new parameter with a default of null. That way callers that pass a visitor for a listing keep their call sites unchanged and never build the table. I should still look over those callers to be sure none of them depends on the exact parameter order.

A test should build a version 15 pak with the flat directory index and flip one bit in the hash block through `editDirectory`. The expected result is the new damage message with reading carrying on. Existing cases that damage the separate path hash index must still give "the path hash index does not match the names". The flipped-byte sweep across versions probably now also hits this block in flat paks, and it should still find no reads outside the file.